The proxy rebuilds and publishes a plugin snapshot after every analysis change, even when no TypeScript plugin is connected. For a large workspace, building a snapshot costs about as much as a rebuild, which is wasted work. Snapshots should be built only while a plugin is listening, and a plugin that connects later should still get a fresh one.

Today `refresh()` calls `plugin_snapshot(state_)` and `hub_->set_snapshot` whenever the generation differs from `published_generation_`, whether or not any plugin session is live. When a plugin connects, `serve_plugin` writes the stored snapshot if there is one and otherwise sends nothing. I want `refresh` to skip building the snapshot when no plugin is listening and to drop the stale stored one. A plugin that then connects finds no snapshot and must be able to ask for one. The hub thread can't build it itself because the analysis lives in the proxy. So the hub sends an event through the mailbox, and the `Event` variant needs a new empty alternative for a plugin that connected while no snapshot was current. The main loop handles it by calling the same publish step that `refresh` uses.

Editors must not trigger the event. Only non-editor sessions do. Existing hub tests that wait for the next event will now also see this connect event first, so they need to skip it. A test should show that an editor connecting produces nothing, that a plugin connecting gets the event and then the snapshot once it is set, and that after the snapshot is cleared a late plugin gets the event but no old snapshot.